Typing in the current-accounts (cari) list search feels slow once the list grows to around a hundred thousand records. Each keystroke runs a separate substring search over every record's stored search text. I want a keystroke to filter the whole list much faster, with exactly the same results as today. That means the same searched fields, case-insensitive matching that handles Turkish letters, the same type and active-only filters, and rows still shown highest id first. The screen must stay responsive while the user types against large customer and supplier lists.

Today `CariSearchIndex::reset` copies the records and builds `m_keys`, one lower-cased `QString` per record from `searchKey`. It also builds `m_order`, the record positions stable-sorted by id from highest to lowest. `filter` lower-cases the search text and builds a `QStringMatcher`. It then walks `m_order`, looks up each `CariModel` to check `cariType` and `isActive`, and calls `indexIn` on that record's key, appending matching positions to a `QList` reserved to the full count. The per-keystroke work is already linear, but it is a hundred thousand small searches. Each one starts over, touches a separately allocated string, and dereferences a full `CariModel` just to read two flags. That overhead per record is what I want to remove.

My plan is to lay all the keys end to end in one UTF-8 `QByteArray`, `m_text`, in display order rather than record order, with the field separator after each key. `m_starts` records where each slot's key begins, plus a final end offset. A keystroke then becomes one pass of a fast substring search over a single contiguous buffer. On glibc I use `memmem`; elsewhere I fall back to `std::string_view::find`, so it stays portable. After a hit I find the slot that contains it by moving forward through `m_starts`, which only ever advances. I record the slot and resume at the next slot's start, so a record with many hits is listed once, and the rows come out already in display order with no sort. I also cache type and active flag in small per-slot vectors, so the filter never touches `m_records` on the hot path. I keep the preallocation in one place: the result list is sized to the full count up front, filled through a raw pointer, and resized at the end.

Searching bytes instead of `QChar`s is only correct because UTF-8 is self-synchronising. A valid encoded needle can only match at a character boundary, so a byte match is a character match. The needle is lower-cased before encoding, just as the keys are lower-cased by `searchKey`, so Turkish letters such as İ and ı behave exactly as before.

The main edge case is a match that straddles two records. Every key is followed by the 0x1F separator, which encodes as a single byte, and nobody types that character. A needle without it therefore cannot span a boundary. I append the separator using `char(kFieldSeparator.unicode())`. An empty needle takes a separate path that just applies `passes` to each slot in order. The reserve estimate sums the field lengths plus a few separators, with a quarter of slack for multibyte growth. It is only a hint, so being wrong costs at most a reallocation.

The header needs the new members: `m_text`, `m_starts`, `m_types` and `m_active`, plus a private `passes` helper. `m_keys` goes away, and the class comment should describe the new layout. I also want a benchmark with 100,000 generated records. It should time preparing the list, one keystroke of filtering, a variant that sorts on every keystroke for comparison, and a keystroke on the real widgets.

Tests should pin down several behaviours. Results must stay in highest-id-first order. Type and active-only filters must combine correctly with search. A record whose key contains the needle several times must appear once. Matching must be case-insensitive with Turkish characters. A needle made from the end of one record's key and the start of the next must not match. An empty search must return every record that passes the filters, and a search with no hits must return an empty list.